Memo writes can't currently take part in an undoable multi-step change. A caller that locks the memo file itself has no way to reach the file, has no way to ask whether texts can be stored, and has no record of the raised next-free pointer. Without that record, an interrupted change can't be rolled back cleanly.

Today MemoFile::Append takes the memo file's lock at kLockBase itself. It first writes the new blocks at the end of the file and only then raises the next-free pointer at offset 0. No caller can find out whether the file was opened writable, and none can get at the underlying RandomRWFile to take that lock byte alongside others. A table-level operation that wants to hold several locks and log its changes for undo therefore can't include memo storage. I'll give Append an optional UndoTarget. When one is given, it records a FileChange for the 4-byte pointer: the old bytes taken from the header, the new bytes, and the lock byte kLockBase. This is noted before anything is written. The pointer is the only thing to log, because blocks past it are free space.

The pointer bytes don't depend on the block write, so I compute them first and move the block write after the undo note. If the note fails, nothing has been written at all. Append should return kLocksHeld when the caller already holds the lock; that needs a look in the implementation. I'll add writable() and file() accessors so DbfTable can expose memo_writable() and memo_file(). DbfTable's StoreMemos, AppendRecord and UpdateRecord then thread undo through.

Tests should pin down four things. The undo note is made before either write. The old bytes equal the previous pointer, in both endiannesses. A failing note leaves the file unchanged. A call without undo behaves as before.